The engine sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the copy and store headers sit between the base headers. Several statements and string concatenations also run past the column limit. Bring these files in line with the formatter so that style checks pass and real edits produce clean, reviewable diffs, with no change in behaviour.

In this file the include list places engine/copy/copy.h ahead of the engine/base headers and puts engine/store/store.h between names.h and text.h. Sorted, the base headers come first and then copy and store. Two other spots run too long. One is the single-line `if (it == map.end()) continue;` with its trailing comment about unrecorded files in placeSameNamePhotos. The other is the Korean note built from cam, moved.size() and moved.front(). I plan to let the formatter do the work and not rewrap by hand. That way the wrapping matches the other engine files that change alongside this one, such as the tree listing, the MHL listing helpers, the card status code and the copy group test. It also keeps include order mechanical from here on.

None of this should change behaviour. The reordered headers are independent project headers. Splitting the `continue` onto its own line keeps it under the same condition, and the comment stays with it. The note text is byte-for-byte the same string, only broken at a different `+`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.